The file dialogs do not remember where the user last worked. Saving always opens in the current directory, and only opening can start in a chosen folder. A name typed without an extension is saved as it is, so "backup" does not become "backup.CCF" even when the CCF filter is selected. Quitting or loading over unsaved work can only ask Yes or No, with no way to back out.

Wanted: save and open both start in a given folder. Saving adds the selected filter's extension to a bare name and still asks before replacing an existing file. There is also a Yes/No/Cancel question where Esc and the close box mean Cancel.

Today the Dialogs interface has saveFileName and openFileName, which take only a parent, a title and a filter. Separately there is a virtual openFileNameIn that takes a folder, and its default implementation drops the folder and calls openFileName. Because of this asymmetry, saving can never be pointed at a folder. A test double that forgets to override openFileNameIn quietly loses the folder too. I want the window to remember a last folder and use it for both directions, so folder becomes a required parameter on both saveFileName and openFileName, where an empty string means "current". openFileNameIn then has nothing left to do and goes away. Making the parameter required, rather than defaulted, forces every implementation and caller to decide what to pass. That includes QtDialogs, the fake in the tests, and the main window, which probably stores lastFolder_ in settings. The private runFileDialog helper takes folder as a plain parameter before forSaving instead of as a trailing default.

For the missing extension, I could append it after the dialog returns. But then typing "name" when "name.CCF" exists would overwrite it without the dialog's replace confirmation. Setting QFileDialog's default suffix inside prepareFileDialog keeps that confirmation, because the dialog itself resolves the full name before checking. The suffix has to follow the filter: I set it from selectedNameFilter at first and update it on filterSelected. To get the suffix I add filterExtension, which takes the first "(*.ext" pattern of a Qt name filter and returns "ext". For "*" it returns empty, which clears the suffix. I declare it in the header so it can be tested directly. Edge cases to check: a filter with several patterns ("Files (*.SAV *.x)" gives "SAV"), a bare "*", and switching filters while the dialog is open.

The Yes/No/Cancel question becomes an Answer enum with Yes, No and Cancel, plus a pure virtual yesNoCancel. The Qt version makes Yes the default button and Cancel the escape button, and anything other than Yes or No maps to Cancel. That covers the close box. The main window can then ask before replacing unsaved work and abort the close when the answer is Cancel.

Tests should pin down filterExtension's results and check that the fake records the folder each dialog opened in. They should also check that a Cancel answer from yesNoCancel leaves the window open. The fake returns No when it runs out of scripted answers, so existing tests probably keep their behaviour.